Signed numbers are read in two separate places: once for the slots of registered statements (company, integer and plain number slots) and once when WHERE conditions take a value. The two copies already differ. A condition reports its own message when a number cannot be read, while a slot simply fails to match, and any fix to one copy can be missed in the other. I want a single shared way of reading an optionally negative number. Slots and conditions should then accept and type the same input alike, with slots keeping their current integer and company-range rules.

Right now this file has two private helpers. readInteger takes an optional leading "-" symbol and a Number token, and parses it with toLongLong. readNumber tries readInteger first and falls back to toDouble. matchSlot uses readInteger for Company and Integer slots, checks companies against -32768..32767, and uses readNumber for Number slots. ConditionReader::value does the same work a third time, inline. It accepts a "-", refuses a string after it, tries toLongLong and then toDouble, and reports "el número %1 no se puede leer" on failure. I plan to move this into one tokenizer-level routine, SqlTokenizer::signedNumber, which advances the index and yields a QVariant. I will drop both local helpers and the inline parsing.

In matchSlot I will fold all three slot kinds into one case. Each reads through signedNumber. Company and Integer then require the variant to be QMetaType::LongLong, so a decimal, or probably an integer too large for toLongLong that falls back to double, is rejected as before. The company range check stays the same, and slotValues still gets a LongLong variant for integers. I don't want to keep readInteger as a second path, because that would bring back the duplication. In ConditionReader::value, a String token stays a bound string. Anything else, including a bare "-", goes to signedNumber, and number comes from bound->toDouble(). The special unreadable-number message becomes the generic unexpected(), and I accept that small change in wording. I still need to check that signedNumber really tries the integer parse before the double one, as the old code did, so that "3" stays LongLong.

Tests should pin down several cases. An Integer slot accepts "-5" and rejects "1.5". A Company slot accepts 32767 and -32768 and rejects 32768. A Number slot keeps "3" as LongLong and "-1.5" as double. A condition with "-2" binds LongLong -2 and sets number to -2.0. "-" followed by a string, and a value missing at the end of input, both return unexpected().